The editor's main window has no way to search the text. There is no find box, no replace, and no way to step to the next or previous occurrence. Users expect Ctrl+F to open a find field, Ctrl+H to show the replace field as well, and F3 / Shift+F3 to move between matches. These should also be available from a "検索(&S)" menu between "編集" and "表示". Matches should stand out in the editor, and that includes the dark colour scheme. The search state should stay correct while the text is edited, because without find and replace longer documents are hard to work with.

Today the main window's central widget is a column with the notice bar at the top and the editor filling the rest. The menu bar has ファイル, 編集, 表示, 設定 and ヘルプ. Each menu refreshes the actions through UpdateActions on aboutToShow. FEditor->OnChange updates the actions and notes the change for recovery. Nothing in the main window offers searching. I want a find bar that sits under the editor, inside the same column. The main window owns it as FFindBar next to FNotices and FOutlineDock, and exposes it through a FindBar() accessor so tests can reach it the same way they reach Notices().

The bar and its matching logic belong in their own class, TFindBar, built on the editor. The menu and its four actions go in a new MainFormFinds.cpp, in line with how GoTo, Drops and DiskWatches are already split out. The header's opening comment needs to list the find bar and the new file. I declare SearchFind, SearchReplace, SearchNext and SearchPrevious next to the other edit actions, plus a BuildFindMenu(QMenu&) next to BuildViewMenu. I make them window shortcuts rather than leaving the keys to the editor. The editor has its own key table, and F3 or Ctrl+H there could mean something else. Window-level actions take the key first, so the keys behave the same whether focus is in the editor or in the bar's fields.

The bar has to follow the document. When the text changes, OnChange should tell the bar so it can recount or re-mark its matches. UpdateActions, which runs on idle and before menus open, should call the bar's Refresh so its buttons and count stay current. The new menu must join the loop that connects aboutToShow. Matches are painted through a kElemFind view element. On the dark scheme the background is a picture, so a run background won't show. I'll give it an orange font and line colour there instead, so matches read as underlined orange text.

Edge cases I need to handle are an empty search string, no matches, wrapping past the last or first match with F3 or Shift+F3, and text edited while the bar is open so that earlier matches become stale. Tests should check that Ctrl+F shows the bar with its field focused and Ctrl+H shows the replace row. F3 and Shift+F3 should move the selection forward and back and wrap. Editing the text should refresh the matches. The 検索 menu should sit between 編集 and 表示 and list the four actions.